The vectorized YUV 4:2:2 to four-bytes-a-pixel converter, which handles sixteen pixels per step, works at byte granularity. It splits luma and chroma with byte shuffles, narrows each colour to bytes and then interleaves red, green, blue and a zero alpha through large byte shuffles, including a 64-way shuffle across two 32-byte vectors. This is heavy work in a hot per-pixel loop. The conversion should produce exactly the same bytes as it does now, for both red/blue orders and any width, while doing the unpacking and packing in 16-bit lanes.

Right now `yuvVector` loads 32 source bytes with `load32` and builds three separate sixteen-lane byte shuffles. One takes luma from the even bytes, one takes U from bytes 1, 5, 9 and so on, and one takes V from bytes 3, 7 and so on. Each result is widened to `Shorts16`. The colour arithmetic is exact 16-bit integer math. `clampToBytes` then narrows each channel to `Bytes16`, and the output is built in two rounds of byte shuffles. The first round pairs first-colour with green and third-colour with zero. The second round is two shuffles with 32 indices each over a 64-byte pair. All of that is permutation work, and byte-level permutes this wide probably do not map onto a few unpack instructions.

The source layout makes most of this unnecessary. Read as little-endian 16-bit words, Y0 U and Y1 V become one word per pixel: luma in the low byte and that pair's chroma in the high byte. A mask with 0xFF gives luma and an unsigned shift right by 8 gives chroma, both already in 16-bit lanes, with no shuffle. The chroma vector then alternates U, V, U, V. Duplicating the even lanes gives `d` and duplicating the odd lanes gives `e`. These are 16-bit shuffles, which should be cheap. I'll make the shift on an unsigned vector type, so that it is logical and chroma stays in 0..255 before the 128 is subtracted.

The output side has the same structure. With alpha 0, each pixel is two little-endian words: first-colour with green shifted into the high byte, then third-colour with a zero high byte. So I keep the clamp but return `Shorts16` still in 0..255, rather than narrowing to bytes. I OR the first colour with green shifted left by 8, and interleave that vector with the third-colour vector word by word. The low eight lanes of each go to the first 32 output bytes and the high eight to the next 32. The clamp guarantees green is at most 255, so the shift only fills the high byte. It can set the lane's sign bit, but only the bit pattern matters because the lane is stored as raw bytes. Loads and stores become `std::memcpy` into and out of the vector types, which avoids alignment and aliasing trouble. The helper gets a new name, since it no longer produces bytes.

I considered keeping the byte path and only simplifying the final 64-way shuffle. The word view helps on the input side too, though, and it removes every byte narrowing, so I'm changing both ends. The `static_assert` on R and B moves to the top of the function, where it documents what the packing relies on: red and blue take bytes 0 and 2.

This depends on the word reinterpretation matching the byte order, so it assumes a little-endian target. I'll say so in the comment, and I probably need to check whether the project builds for any big-endian target. The arithmetic itself stays the same: the split constants, the −4640 bias and the shifts by 8. The tail still goes through `yuvRow` for the last `width - x` pixels.

A test should compare `yuvVector` against `yuvRow` over random rows for both template orders (R=0, B=2 and R=2, B=0). Widths should include below 16, exactly 16 and 32, and values that leave a tail. It should cover the extremes Y, U and V at 0 and 255, so both clamp bounds are hit and green near 255 exercises the shifted high byte. It should also check that the alpha byte is always zero, and that U drives blue and V drives red in the correct pixel pairs.